The plots are hard to read and share. Their legends sit on top of the curves. No axis says what it measures. The histogram's bins are identified only in the hover text. Log axes label their ticks with long plain numbers. Automatic fitting pushes the tallest point or bar against the frame. Point read-outs round values that the saved files keep in full.

A sweep's progress bar stays blank or stale while the unit is slow to take a new reference level. A window saved on a bigger screen reopens larger than the current screen.

All of this should be fixed so the plots read clearly on screen and in saved pictures.

Today `showLegend` puts the legend in the axis rect's inset layout at a top corner, so on a busy counts or sweep plot it covers data. None of the three plots sets axis labels. The histogram's x axis shows bare numbers, and only `describeBin` spells out which channels a bin covers. I want each legend in its own row above the curves, at the left for counts and at the right for sweep, so it never overlaps them. The legend icons should be short strokes so that row stays narrow. I also want titles on every axis, and the histogram's bins named on their axis. I'll gather that layout work in a helper, `PlotDecoration`, with `placeLegendAbove`, `setAxisTitles`, `nameBins` and `binName`. Then the hover text can reuse `binName`, and the axis and the read-out cannot drift apart.

`setLogScale` swaps the ticker but leaves the number format alone, so log ticks print as long plain numbers. On a log axis I'll use the "eb" format with precision 0, which gives labels like 10³. Going back to linear I'll restore "gbd" with precision 6, so toggling the scale does not leave power notation behind. `describeRate` and `describeBin` format values with `Protocol::numberText`. I'll switch both to `SweepExport::exactNumberText`, so pointing at a point shows the same digits the saved file will hold.

Fitting currently calls `rescaleAxes(true)` directly, which puts the extreme point on the frame. An empty sweep plot also gets no sensible key range. I'll give counts and sweep an `AutoView` that does the fitting. For a sweep I'll set its empty key range from the plan, spanning first to last level with min/max taken so a downward step works. A one-level plan gets 10 mV either side so the range is not empty. The histogram keeps its bars on 0 and gains headroom on a linear scale. `drawHistogram` has its own odd order: it calls `histogramBars->rescaleAxes(false)` after the replot, so the fit only shows on the next redraw. It should just call `rescaleHistogram` when asked to rescale. Likewise, the counts log toggle should use `rescaleCounts` instead of a bare `yAxis->rescale`.

The sweep progress bar is first drawn after `sweep.begin`. Later updates come only after each reading. Both `begin` and `advance` block while the reference goes out, so during a slow exchange the bar is empty or describes the previous level. I'll make `showSweepProgress` take the plan, the count done and the level in hand, and have it `repaint()` at once. I'll call it before `begin` with level 0 done at the start level, and again before `advance` with the next level from `levelAfter`, guarded by `hasLevelAfter`. The clock and the timer interval must be set before that first call so `timeLeftMs` uses the right pace. The count shown is done plus one, capped at the total.

`restoreChoices` resizes to the stored size unconditionally. I'll bound that size by the primary screen's available size, then expand it to `minimumSizeHint()` so the window is never squeezed below what its layout allows.

Tests should pin down a few things. The legend's outer rect must sit above the axis rect and be narrower than it, aligned to the correct end. The three plots need their axis titles. A stored oversized window must come back fitted to the screen. The settings round-trip test needs a width the screen can hold. During a sweep, the painted progress text should name the level whose reference is going out at that moment. It is probably also worth checking that saved pictures carry the titles and legend.